When a ZTP file is damaged partway through, the reader stops at the bad body and only logs a warning. A caller can't tell afterwards that the load was cut short, why, or how many bodies the header promised. It needs to be able to ask for that, so truncated loads can be reported or handled.

Right now `ZtpReader::open` reads the body count from the header and loops over `readBody`. If any body throws, it logs `e.what()` as a warning and breaks out of the loop. The bodies read before that point are kept. After that the failure message is gone, and so is the count the header announced. That leaves a caller unable to tell a complete file from a truncated one.

I'll store the exception text in a `damage_` member before logging it, and save the header count in `headerBodyCount_`. A reader object can be reopened, so both need to be reset at the start of each open. The reset has to come after the `isOpen()` and `openStream` early returns, so that a refused open doesn't wipe state.

Public accessors for both fields still need to be added in the header file. I'll also check whether the new `readCompressedArrayHead` helper elsewhere is relevant here.

A test should corrupt one body in the middle of a file and check three things: the damage text is non-empty, the header count matches what was written, and the bodies before the bad one are loaded. A second open of a clean file should show no damage.